Files whose names are not valid UTF-8 get lost. They can't be added from a file dialog, the list drops them on refresh, folder checks misjudge them, and when saving, an existing output file with such a name is not caught before it is overwritten. These files should be handled like any other file.

In PrepareSave, the overwrite check builds the output path from GetOutputFolder plus m_strOutputName, then asks QFileInfo::exists whether it is there. For a name whose bytes are not UTF-8, the QString does not probably map back to the real bytes through Qt's encoding. So exists reports false, the row is skipped, and the user is never asked about overwriting. The same QFileInfo pattern shows up in RefreshFiles, AddPath, AddImageFile, EnsureFolder and TotalFileSize. I'm replacing it everywhere with one helper, GetFileStatus, declared in common/Paths.h. It fills a struct stat and follows links, which is what exists did. Going through one helper keeps the encoding of names in one place instead of relying on QFileInfo in each file.

In this file the change is small. I drop the QFileInfo include, add sys/stat.h, and use GetFileStatus only as a yes/no existence check. Paths.h is already included. A test should save into a folder that already holds an output file with a non-UTF-8 name and check that the overwrite prompt still appears. It should also check that an absent output file still gets skipped.